Two things are wrong on the main window. The report button starts disabled, and its greyed caption is almost the same grey as the button, so it can hardly be read. Also, the maker's address label opens the browser on any mouse button, so a right-click opens the web page too. Only a left click that is released over the label should open it. Beyond these two fixes, the window's look should be held in place by tests: the colour, font and weight of each label, and the background of each button. Otherwise a later styling change could quietly undo the design.

When styling a button, `aplicarEstilo` sets only the `QPalette::Button` colour and leaves every other role to the toolkit. The report button has a background of 192,192,192. While it is disabled, its caption uses the toolkit's default disabled text colour, which is nearly that same grey, so the caption almost disappears. The fix is to set the disabled `ButtonText` to a darker grey, 96,96,96, in the button branch. I am putting it in the shared branch and not special-casing `Command6`, because a disabled button of any colour should stay readable. The enabled caption is untouched.

In `eventFilter`, the maker's link (`Label3`) reacts to `MouseButtonRelease` and checks only that the release point is inside the label's rect. Any button passes that check, including a right-click. I am adding a test that the released button is `Qt::LeftButton`. The existing rect test stays, so pressing on the label and dragging off it still opens nothing. The comment about a desktop with no web handler still holds.

Most of the work is in the tests. For the label look, I am adding a data-driven test over a list of controls. For each one it checks the `WindowText` colour, the font family ("MS Sans Serif" or "Bell MT"), the point size as a real number (48, 12, 9.75, 8.25), the bold flag, and that the label does not fill its own background. The rows cover the title and its shadow, the version line, the maker's and sponsor's lines, the status label, the row and header captions, and the verdict. I am including a few deliberate exceptions, such as `Label19` being black where the other header captions are dark grey, and `Label75` and `Label101` being yellow. Those are exactly the spots a tidy-up would "fix" by mistake. A second data-driven test pins the `Button` colour of each command button, from white on Calcular down to mid grey on the criterion buttons.

For the disabled caption, I do not want the test to hard-code 96. It should state the property that matters: the disabled caption's lightness differs from the disabled button background by at least 64. It should also check that the enabled caption stays at least 64 darker than the disabled one, so that fixing readability does not make the disabled state look enabled. The failure message prints both lightness values.

For the link, I cannot let the test really open a browser. I will add a small `Navegador` QObject with an `abrir` slot that records the URLs it receives, and register it for the "https" scheme with `QDesktopServices::setUrlHandler`. The handler is unset straight after the click so no other test routes through it. Because the class uses Q_OBJECT inside the test file, that file probably needs to include its own .moc output; I still need to check that. The test also asserts that the label's text starts with "https://", so the handler really does catch it. There are three cases: a left release inside the label opens exactly the label's text, a left release far below the label opens nothing, and a right click opens nothing.

One existing test also needs tightening. After editing a field, it checks the field's text against the status label's text. That comparison is almost always true, so it proves nothing about the edit. I will save the field's text before the keystroke or `setText` and compare against that saved value instead. The rest of that test stays as it is: the status still reads "CÁLCULO REALIZADO", the report button is still enabled, and `Text37` still shows "1.69534772".